On the future-sale delivery screen, the unit and the stock location can be typed into the grid, but it is unclear whether the typed value is really written to the database right away. The same is true of the apostrophe in a location such as B'7. The balance column must not be editable at all, because that figure comes from the server. Operators need an edit to be saved at once, under the right keys, so that the delivery and the product's location stay correct.

The grid on the EntregaVendaFuturaTela screen lets the operator change two things on a line: the unit (column 6) and the location (column 11). Nothing in the test file checks this path yet. A regression could go unnoticed in three ways: an edit is held until some later save, the wrong keys are bound, or the balance (column 5) becomes editable. I want to pin down the whole round trip. The test opens the editor with F2 on the current index, types into the visible QLineEdit and commits with Return. Then it checks the last statement and its binds on the fake db.

For the unit, I expect an UPDATE of SAIDA_ENTREGA_PRODUTO SET UNIDAD. It is keyed on EMPCOD, CODPED, CODPRO and ITEMP and limited to CONCLU='N', so a concluded delivery line is never touched. The binds are the value followed by the keys. The server-side row must reflect "CX". For the location, I expect an UPDATE of PRODUTO_LOCAL SET LOCALIZ, keyed on PRODUTO and DEPOSITO. The value B'7 deliberately contains an apostrophe. It must travel as a bound value, not be spliced into the SQL text, and the model must show it back unchanged.

Edge cases: the editor search must take the visible line edit, since hidden ones may linger. After each commit I process events so the write has happened before I assert. For column 5 I check that F2 produces no visible editor, which keeps the server's balance read-only. If the screen's delegate or model does not already write on commit, that code needs a look and probably a change.